When the process runs out of descriptors, the NUT listener pauses accepting for a second and reports it once. That logic lives inside the listener, but other listening sockets, such as the instance guard's, need the same behaviour. It should be shared, and the NUT listener's behaviour and audit line should stay as they are.

Today NutListener::Accept loops on accept4. On EMFILE, ENFILE, ENOBUFS or ENOMEM it audits once through starved_, unwatches every server socket, and arms the acceptPause_ timer at kAcceptPauseNs to rewatch them. Otherwise the backlog keeps the socket readable and the loop spins. The instance guard watches its listen socket with its own code, so it probably has none of this. I am moving the accept loop, the pause timer and the starved flag into a reusable Acceptor in service/acceptor.h. The NUT listener then keeps only Admit, which enforces MaxClients and builds the Client. The starved notice becomes an OnStarved callback, so each owner words its own audit line. I think that beats copying the loop into the guard.

Close has to call acceptor_.Clear() before it closes the fds, and the guard has to reset its acceptor before closing listenFd_. The pause constant moves to Acceptor::kPauseNs, so this test must skew the clock by that. The test should still pin down three things: a single audit line, no spinning while starved, and a normal NETVER reply once the limit lifts.